The dev authority test double has grown a steering and setup surface that carries more than the tests need. Besides the one-shot fail, delay and drop hooks, it offers flapping routes (every n-th request failed or dropped until stopped), extra membership setup, per-kind token lifetime setters, a refresh retry-after setter, agent token expiry and a direct session rotation. Each of these is code and documentation that has to stay correct as the fake authority evolves. Shrink the double to the hooks and helpers the test suite relies on, keeping login, user, task and access/refresh expiry behaviour unchanged.

Today DevAuthority::Impl decides per request in consumeHooks. One-shot hooks come first; if one of them answers, the function returns right away. Only when no one-shot hook took the request does the flapping logic run: it looks the route up in flaps, increments seen, and when seen is a multiple of everyNth it either sets the canned answer or marks the request for a drop. failEvery and dropEvery install a Flap entry, with an everyNth of zero or below erasing it, stopFlapping erases it, and clearHooks wipes flaps along with canned, delays and drops. Alongside that, DevAuthority forwards addMembership, four setters, expireAgentTokens and rotateSession to AuthorityState.

The need is about cost, not a defect. Every one of these entry points has semantics that must be kept true, such as the rule that one-shot hooks are not counted toward flapping or that setting a flap again restarts the count, and the header spells those out. If the suite probably does not call them, they are weight that slows every later change to the double. Before removing anything I still need to search the tests for failEvery, dropEvery, stopFlapping, addMembership, the set*Lifetime and setRefreshRetryAfterMs calls, expireAgentTokens and rotateSession, since any caller would break the build.

I am removing the features outright rather than marking them deprecated or hiding them behind a flag. A test double has no outside consumers to protect, and a half-kept flapping path would still leave the seen counter, the extra branch in consumeHooks and the clearHooks bookkeeping in place. Removing Flap and the flaps map means consumeHooks ends after the one-shot checks and returns the default decision, which is exactly what it already does today for any route without a flap.

The same reasoning runs down into AuthorityState. Its addMembership, the four option setters and expireAgentTokens exist only to serve the DevAuthority forwarders, so they go too, together with their declarations. I am leaving the options_ fields, agentTokens_ and the refresh endpoint handling alone: they are still part of how the state issues and checks tokens, and only the ways of steering them from a test disappear. login stays and still posts to /api/auth/login with clientKind web; rotateSession, which posted to /api/auth/session/refresh as a bridge client, is dropped, and the DevSession comment must stop naming it and refresh as producers. The comment on clearHooks loses its mention of flapping routes.

Edge cases are few because nothing new is introduced. Hook ordering inside consumeHooks for canned answers, delays and drops keeps its current shape; only the trailing branch goes. expireAccessTokens and expireRefreshTokens keep clamping expiresAt to now under the mutex. I should check that no header still includes chrono or optional solely for the removed setters, though they are likely needed elsewhere, so I will not touch includes unless the compiler complains.

For tests, the existing hook tests should pass unchanged: failNext, delayNext and dropNext still take effect once per request and clearHooks still empties them. Login followed by expireAccessTokens and expireRefreshTokens should still reject the old tokens. Any test that exercised flapping or the removed setters has to be deleted with the feature, and a full build of the test targets is the real check that no caller was missed.